Picking a named pipe as a video file hangs the program: opening it waits for a writer that never comes. A pipe should be refused at once, the way missing names, folders and pipeline descriptions already are, so the user gets an error instead of a frozen application.

Today `OpenLocked` refuses a name only when it is empty or when `QFileInfo::isFile()` is false. Apparently that test lets a FIFO through, and probably devices too. The name then reaches the capture library, which opens the pipe and blocks for ever waiting for a writer. The comment already promises that anything that is no regular file never reaches the library, but the check does not keep that promise for pipes. I want one helper in the platform layer, `CheckRegularFile`, that takes the name, rejects an empty one and insists on a real regular file. Other callers can share it, and the Qt file-type guesswork stays out of this class. A symlink to an ordinary video should probably still be accepted, so that needs a look in the helper. The `QFileInfo` object stays, because the code further on may still use it for the absolute path.

In the test I create a FIFO with `mkfifo` in the temporary folder and give it a `.avi` name, so the extension does not decide the result. I add it to the list of names that must be refused, and I need `<sys/stat.h>` for `mkfifo`. The test must pin down that the open returns with a refusal. If the check ever lets pipes through again, the test will hang rather than fail, which is still a clear enough signal.